Palette reduction and the optimized Windows palette builder take a `Concurrency` argument that lets the octree scan run on a second thread. The output is identical either way. Drop this option from the public reduction and palette entry points so callers and tests use one plain single-threaded path that still gives the recorded results.

Right now `ReduceToPalette` (both the Bitmap and the PixelRows overloads) and `BuildOptimizedWindowsPalette` carry a trailing `Concurrency` parameter that defaults to `MachineConcurrency()`. That value passes through `ReduceRows` into `TColorQuantizer::ScanImage`. The header comment says the result is the same whatever the choice, so the parameter only adds surface. It also pulls `preview/helper_thread.h` into the palette header. I am removing the parameter from these signatures instead of keeping it unused, because a parameter that does nothing would mislead callers.

The cost is that every caller passing a `Concurrency` has to change. That includes the fingerprint test, which now calls `ReduceToPalette` with only the mode, the dither and 8, relying on the default system colours. The quantizer tests also drop their Serial/TwoThreads loops. Any other callers still need a look. The recorded fingerprints should still match under one path. The quantizer test should pin down that runs of one colour, including with a single allowed colour, give the same tree as walking pixel by pixel from the root.